Several tests write a fixture file into a temporary folder by repeating the same steps: check that the folder is valid, build the path inside it, write the bytes, and assert on the result. One caller, the password-from-file helper, does not check the folder at all. The tests should share one way to put a named file into a temporary folder, so that each one stays short and none can skip the check.

Today the command-options test and the diagnosis test each check `dir.isValid()` with ASSERT_TRUE, call `dir.filePath`, and then assert on `testsupport::writeFile(path, bytes)`, which returns an AssertionResult. The `fromFile` helper in the secret tests only wraps the write in EXPECT_TRUE and never checks the folder. I want an overload of `writeFile` that takes the QTemporaryDir and a name and returns the full path. On an invalid folder it adds a failure and returns an empty string. On a failed write it records the failure through EXPECT_TRUE and also returns an empty string.

Returning a path rather than an AssertionResult means the caller cannot use ASSERT on the call itself. Inside a helper, ASSERT would not stop the test anyway. So the callers that need to stop use ASSERT_FALSE on the path being empty. That also keeps the later permission change and chmod from running on a file that does not exist. In `fromFile` the failure is recorded by the helper, and an empty path then flows into `readSecret`, which probably just reports an error, but that needs a look. The overload should be declared next to the existing `writeFile` in the support header.